The analysis check in the tests is too narrow and too tied to gtest. Today it only compares the blocks against the independent tag lister, so wrong frame ends or wrong linked assets go unnoticed. Because it only reports through gtest assertions, the whole-job runner cannot use it. The tests also cannot run the whole job over real SWF movies read from disk, only over movies built in memory. Scratch files are not kept apart per test either. I want the analysis checked more fully, the same check usable everywhere, the whole job runnable on a corpus of real movies, and a clean scratch folder for each test.

Right now `expectBlocksOfListing` rebuilds the expected block list from `listMovie`. That list holds the three header blocks, one block per listed tag with a DefineSprite's inner tags on its own timeline, and a closing record after a final End. It then checks the result with `EXPECT_EQ`. For a movie that is not whole, it only checks that each block's offset plus header plus body fits in `listing.movie.size()`. It checks nothing about `frameEnds()` or `linkedAssets()`. Because it reports through `EXPECT_*`, `runWholeJob`, which collects failure strings, cannot reuse it.

I'll move the comparison into the saved-movie-check support code as a function that returns a list of difference strings. The gtest helper, renamed `expectAnalysisOfListing`, becomes a thin loop of `ADD_FAILURE`. `runWholeJob` can then add the same strings to its failures. While I'm there, I'll widen what is compared. The number of frame ends must equal the number of ShowFrames on the main timeline, and every frame end must index a block that is a ShowFrame (code 1) on timeline 0. The linked asset ids must equal the ids from ExportAssets tags (code 56), skipping id 0, with duplicates dropped, in first-export order. The header comment should spell this out, because the rules are the contract.

The check for a partial movie needs care. A loose "every block starts inside the movie" check is the only thing that holds for every partial input, so the shared check asks only that, and only when `listing.complete`. The stricter end-inside-file bound was useful for the hand-built rows in the Blocks test, so I'll keep it there, explicitly against `row.file.size()`. Otherwise it would be lost.

To run real movies, this file needs a corpus lister. It walks `FRAMESTOW_CORPUS_DIR` recursively and keeps regular `.swf` files. It uses an `error_code` so that a missing corpus yields an empty list and does not throw. It sorts the paths so the test order is stable. `runWholeJob` gains an optional `path`, so a corpus movie is loaded in place and not copied into scratch. Scratch files now go under `FRAMESTOW_TEST_TMP`, in a folder named after the current suite and test. Parameterised names contain '/', which I replace. The folder is wiped and created once per test, and a static remembers which folder was last prepared, so repeated `tempPath` calls in one test don't erase each other's files. With no current test the name is "no-test". The include of the tag-list header gives way to the saved-movie-check header, since the listing logic now lives there.

A test should assert that `analysisDiffersFromListing` comes back empty for the existing built movies. It should also run `runWholeJob` over each corpus movie with its path and expect no failures. The Blocks table should still pass with the explicit bound check.